Copying a binding to the other key list, or copying a control to another layer, currently finds the binding by a sorted lookup and then scans the whole source list a second time to recover the list's own shared pointer. The lookup helper also casts away const on the list it is given. Default-mapping loading sorts the lists twice in a row. I want each copy to take one lookup that yields the list's own pointer, read-only lookups that never cast away const, and a single sort after loading. Copy and lookup behaviour must not change.

Today, CopyKeyToOtherKeyList and CopyControlToLayer each call FindAction, which gives back a raw CMIDIAction pointer. CopyBinding needs the shared CMIDIActionPtr, so each function then loops over the source list comparing action.get() with the found pointer until it matches. That second loop is linear, repeats work the binary search has already done, and exists only because FindAction discards the element it found. FindAction has its own wart: the file-local LowerBound only accepts a mutable BindingList&, so FindAction const_casts the const list it receives to call it.

My fix is to add a static FindShared, declared next to FindAction in the header, that returns a const CMIDIActionPtr* into the list: the list's own pointer, or null when no entry has the key. The key stays the same as now, the channel for 'P' and the number otherwise, and the match still checks both number and kind at the lower-bound position. FindAction shrinks to a wrapper that calls FindShared and returns get() or null, so its callers keep the raw-pointer interface. To drop the const_cast, I make LowerBound a template over the list type with an auto return type, so a const list yields a const_iterator. I could add a separate const overload instead, but the template covers both cases with one body, and the comparator only reads through the pointer.

In the two copy functions I pass CopyBinding a fresh CMIDIActionPtr built from *found, not the reference into the list. Inserting into or overwriting in the target list can shift or reallocate its storage, and if the target is the list the binding came from, a reference into it could dangle while CopyBinding is still using it. Copying the shared pointer first costs one reference-count increment and removes that risk. The target cannot be the source in the key-list case, whatever KeyListInUse returns, since the ternary picks keyFunctions only when from is not keyFunctions. CopyControlToLayer keeps its early return when the layer is the current one or is not below layerCount.

Separately, LoadDefaultMapping calls SortLists, resets currentLayer, and calls SortLists again. I keep one call, after the reset, and add a comment that the arrays end with layer records, which is why currentLayer is set back to 0 there. That the first sort had no effect is my inference: it depends on SortLists not reading currentLayer, and I still need to check that.

Tests should check four things. FindShared returns null for a missing key and for an entry whose number matches but whose kind differs. For 'P' it matches on the channel, not the number. The pointer it returns aliases the stored element rather than a copy. Both copy functions still copy, and they respect the overwrite flag the same way as before, including when the target already holds a binding with that key. A loaded default mapping should stay sorted so lookups still hit.